The self-attention device code still pulls its projection GEMM and its attention arithmetic out of other kernels' folders, namely the attn_utils fuse_gemm header and the transformer_attention device header. Now that these helpers have a shared core home, this file should take them from there, like its sibling kernels. That keeps kernels from depending on each other.

Right now this file includes kernels/attn_utils/fuse_gemm/gemm_device.h and kernels/transformer_attention/attention_device_common.h. Its header comment also names them as the source of the projection GEMM and the attention arithmetic. The enc-dec, feed-forward and FFN device files are moving to core/device/gemm.h, core/device/attention.h and related headers. If this one stays on the kernel-folder paths, it keeps a cross-kernel dependency and may break if those old headers go away. The fix is to point the two includes at core/device/gemm.h and core/device/attention.h. The comment naming the GEMM source should change to match. I leave the self_attn_device_common.h include alone, because it belongs to this folder.

I am assuming the core headers declare the same namespaces and helpers that this file uses, and I need to check that they do. The comment still names the old transformer_attention header for the attention arithmetic, so that line probably wants updating too. For tests, I would rebuild and confirm that the encoder layer and the decoding step give the same outputs as before, and that refused jobs still write nothing.